The preview and setup windows go through process-wide hooks. File dialogs, the scroll box's pop-up menu and engine messages use globals, and the windows are wired in by patching a shared hook table. Tests and benchmarks must swap those globals and restore them afterwards. Two windows cannot use different services, and a test cannot safely fake a file choice on its own.

The preview and setup windows should take their UI services from whoever creates them, so each caller supplies its own without touching global state.

Right now TRpPreviewForm and TRPSetupForm call dlogOpen.execute() and dlogSave.execute() with no context. A test intercepts them through setFileDialogHook, which it has to reset in TearDown. installReportWindows writes into reportSystemHooks() and also sets a global message hook and TRvProject::RetryPrompt(). I want a UiServices object passed through the constructors and held by reference. The file dialogs then run through it, and a test can replace ui.chooseFile on its own copy. I could instead keep the global hook and save and restore it around each use. That is the fragile pattern the benchmark already needs with its saved TRvSystemHooks, so I'm dropping it.

There is an ordering trap. ScrollBox1 is a default-initialized member that will take m_ui for its pop-up menu. So m_ui has to be declared before it, in the private block at the top of the class, or the scroll box would bind to an uninitialized reference. The initializer list should name m_ui first to match. Both windows hold a reference, so the UiServices must outlive the window, and the headers should say so. The lambdas in addReportWindows capture ui by value for the same reason. Preview's print setup must pass m_ui on to TRPSetupForm. showPreview and the benchmarks need the extra argument too. The tests should check that Save As goes through the injected chooseFile, that the filter it sees starts with the snapshot entry, and that the chosen filterIndex decides between copying the snapshot and exporting it.